The options dialog offers no way to set up J-Quants. A user must supply the API key outside the program and cannot pick their plan there or find the sign-up page. A daily update can also be scheduled to use J-Quants with no key at all, and it then fails unattended. I want the dialog to let the user enter the key with its characters hidden, keep it on disk for the user alone, and show only its last few characters afterwards. The user should be able to delete the key, choose a plan, and open the registration page, with its address shown if the page cannot be opened. Saving a J-Quants schedule without a key should be refused while the dialog stays open and usable.

Today OptionDialog builds its schedule section inline. It has a checkable QGroupBox with a QTimeEdit and a source QComboBox, loads the settings with loadSchedule, and in save() calls saveOptions before writing the schedule. Nothing in it concerns J-Quants. The catch-up job's messages point the user at JQUANTS_API_KEY, so the key probably comes only from the environment. The plan already lives in endpoints.conf as jquantsPlan, but the dialog cannot set it.

I'll move the schedule group into its own ScheduleOptions widget and add a JQuantsOptions widget. The widget takes the application and the prompter, so it can write the key and ask before deleting it. The dialog then shrinks to layout and orchestration. It keeps accessors such as scheduleBox, scheduleSource and scheduleTime, so existing tests still reach the controls, and adds jquantsOptions() for the new section. I prefer this to growing the inline form, because the key section has state of its own: a saved key, a hidden entry field, a delete button, a plan list, and a status line.

The main ordering problem is in save(). The check that a J-Quants schedule has a key must run before saveOptions. Otherwise a refused save would already have changed the chart folder. A key typed into the field but not yet saved has to count, so the user can fix the refusal in place and press save again. Whether a key from the environment also satisfies the check needs a look at how the section resolves it. The refusal is a prompter message that starts with a named text, kJQuantsNeedsKey, and the dialog stays open rather than being rejected.

Edge cases for the key itself: surrounding whitespace from pasting has to be trimmed before writing. Once a key is saved, its state line shows only its final characters and the entry field hides. Deleting asks first, and only on Yes removes the file and brings the field back. The sign-up button goes through an injectable URL opener. When opening fails, the address goes into the section's result label so the user can copy it.

The tests need a fixture that cannot see the machine's real key. It unsets JQUANTS_API_KEY and points XDG_CONFIG_HOME into the temporary folder. The first test checks several things in turn. The field uses password echo. A key typed with a leading space is written trimmed with a trailing newline, and picking index 3 stores "standard". On reopening, the state line contains the last four characters but not the last six, and the field is hidden. A Yes answer to delete removes the file and shows the field again. The second test checks that a refused save leaves the chart folder and the schedule file untouched, and that typing a key then lets the save through with "jquants" in the schedule file. The third runs the opener both succeeding and failing. It checks that the one expected address is requested each time, and that the address appears in the result label only when opening fails.

Alongside this, the plan starts to matter elsewhere. The initial-data dialog narrows its start years to the plan's window and says whether TOPIX is available. The catch-up stop messages become Japanese, so those test expectations move with them.